The engine's screen model is now read-only through an accessor, so nothing outside the engine can write into it any more. The screenshot tests still need the main window to show rows and a subheader that no course line provides. The window should be able to render a screen model the caller supplies, not only the engine's own.

Today MainWindow::render() reads m_engine.screen directly as a public member. It then hands off to renderMargin(), which again reaches into m_engine.screen.margin. The screenshot fixture works by grabbing a mutable reference to engine().screen, overwriting the row texts and the subheader, and calling render(). Once the engine exposes only a const screen() accessor, that writing stops working. The fixture has to build its own copy of the model and pass it in.

So I am adding an overload of render() that takes a const ScreenModel reference. The plain render() becomes a one-line call to it with m_engine.screen(). That needs a forward declaration of ScreenModel in this header. renderMargin() reads the engine directly, so it cannot follow a caller's model. I am folding its single m_marginView->show call into the overload, using the passed model's margin. A test should check that a modified copy renders its own rows and subheader, not the engine's.